When `borvane-img blank` gets several files, the decision to start a GUI application only looks at the first file. Suppose a later argument is a metafile, such as a WMF, that needs the GUI to be rendered. It then is not drawn properly. The blank report should give one correct line for every page of every file, whatever the order of the files.

Today `NeedsGuiApplication` returns early when QT_QPA_PLATFORM names some platform other than offscreen. Otherwise it checks only `argv[2]` through `GraphicClassForFile` and `GraphicClassNeedsGuiApplication`. That fits commands that take a single input. `blank`, though, reads every file it is given, so a TIFF followed by a WMF never gets a GUI application, and the metafile is probably handled without one. I'll add a special case for `blank` that loops over `argv[2]` to `argv[argc-1]` and returns true as soon as any file needs the GUI. I won't always start a GUI for `blank`, because text-only runs should still work headless. Other commands keep the single-argument check, since they read only the one file.

The test should mix both kinds of input: the three-page TIFF first, then the LibreOffice WMF, so the metafile is not `argv[2]`. It should expect exactly four lines. The TIFF lines should carry pages 1 to 3 in order, and the WMF line page 1. Each line should split into four tab-separated fields, so a badly drawn metafile cannot slip through as an odd line.